The palette contrast test measures the focus mark and the task grid's second row wrongly under some palettes and styles. Focus frames never show, and the row sample picks up the divider line and area past the grid's edge. Measurements should cover only what is actually drawn, so the contrast verdicts can be trusted.

measureFocus currently takes the control's rect widened by 2 pixels, clears focus if the window handed it over on opening, and compares a shot before and after focusing. The style, though, draws its focus frames only once the keyboard has moved focus in the window. With the focus only ever set programmatically, the "after" shot can show no frame at all, and the measurement sees nothing. A Tab keyclick on the control's window first puts the window into keyboard-focus mode. Then the existing clear-and-refocus path works as before. The existing hasFocus check still covers the case where Tab, or the window on opening, lands focus on the control.

For the table case, the measured area for the second item is visualItemRect on the viewport. That rect includes the grid's dividing line at the bottom. Its column also reaches past the viewport's right edge, so the sample takes in pixels that are not the row. I trim one pixel off the bottom and intersect the rect with the viewport's rect. The test should still find the "Basen" row unselected and readable under every palette.